The install manifest expects the varnel application icon only at 256x256 under share/icons/hicolor. The installed file list should also cover 16x16, 32x32, 48x48, 64x64 and 128x128, so that desktop environments have a sharp icon at each common size.

Today installedFiles() builds a fixed list: the two .desktop entries, one varnel.png under share/icons/hicolor/256x256/apps, and the doc files. It then appends a shared library for each module and the library and include paths. The install is meant to ship the icon at several sizes, so the expected list has to name each one. Writing out six nearly identical literal paths would be noisy and easy to get wrong. Instead I loop over the size names 16x16 through 256x256 and build share/icons/hicolor/<size>/apps/varnel.png with path joins, just as the module entries are built.

The 256x256 entry stays, only now it comes from the loop. That moves the icons after the doc files in the vector. This matters only if a caller compares against the list in order, which probably still needs a look. The install rules in the build files must also install the icon at each new size, or any check that compares this list against the real install tree will report missing files. A test should require all six icon paths, with each file present and non-empty.